The document-edit tests have grown awkward. Small helpers each serve one test. The caret and selection check is a separate test, though it only continues the offset test. The whole-text replacement check sits outside the announcement table, without the event processing and repaint the other cases get, and it never states which caret announcement follows a replacement. Mismatched announcement lists also print poorly. I want these tests to read straight through, with every announcement scenario, including replacing the whole text, checked the same way. A failure should show one readable expected-versus-actual string.

Right now the line-count check in HoldsTheBytesAndTypesWithTheFilesOwnLineEnds calls a file-level Lines helper. It counts CR LF pairs, then returns one plus the LF count plus the CR count minus the pairs. Nothing else uses it. I'll fold the count into the loop body with a short comment saying that a line ends in CR LF, a lone CR or a lone LF. The arithmetic stays identical, so the expectation doesn't move. I also considered keeping the helper and giving it a better name. Inline reads better here, because the formula sits next to the SCI_GETLINECOUNT call it checks.

The accessibility fixture has two tests that belong together. OffsetsCountCharactersAndFindWhatQtFinds checks character counts and boundary lookups. CaretSelectionAndEditsLandOnTheRightBytes then moves the caret to byte 9, expects character 6, sets the cursor to 23, and so on. Both ask the same question: do character offsets map onto the right UTF-8 bytes? I'll merge them into one test named for the whole claim and mark the second half with a comment. Both already start from the fixture's kText, so the merge changes no state a later assertion relies on.

The announcement test has more to fix. Record builds a QString, skips it when empty, and pushes a std::string into a vector. Caret notes end in a stray trailing space so they match the "kind@offset text" shape. A QStringList is simpler. Each branch appends directly, and the caret note can drop the space. Each case then expects one string joined with '|', and a failure prints as a single line instead of a vector dump. That is the "one readable string" I'm after.

SwitchOnAccessibility resolves three mangled Qt symbols through dlsym, calls setActive quietly if all resolve, and returns QAccessible::isActive(). When a symbol is missing, the only report is that accessibility is off, which hides the real reason. I'll move the lookup into the test and assert that the integration pointer, the accessibility getter and setActive all resolved before calling setActive. The assertion then names the real precondition. One trade-off: nothing checks isActive afterwards anymore. If the flag fails to take, the cases fail on an empty announcement list, which still points at the cause.

The whole-text replacement check currently runs after the loop. It calls SetAnsiText("new \xE9 text") with no processEvents or repaint, and expects only the update event. I'll make it a table row whose negative selectFrom means "replace the text instead of typing". It then gets the same setup, clear, repaint and event processing as the typed cases, and the row can state the full sequence: an update at 0 with the decoded text, then caret@0. I'm inferring that the caret lands on offset 0 after a replacement. That is the point the row pins down. If Scintilla puts the caret elsewhere, the test should say so rather than let it pass unnoticed. The existing rows keep their events and offsets, just written as joined strings without the trailing space on caret notes.

Edge cases: the replacement row still runs SetAnsiText(kText) and SCI_SETSEL with -1 before clearing, and any events from those are cleared. Typing an empty QString should send no keys, but Type needs a look to make sure it tolerates empty input. The handler is still uninstalled at the end. The final standalone replacement check goes away because the table row now covers it.